Loading the nose art marks the pilots of a squadron as reached for a change, even though it writes no skin. The next paints load then can no longer tell that those pilots still hold the paints it gave them. It should see that the paints were left as loaded, so that a reload after a nose-art load is handled the same as a reload with nothing in between.

Today LoadNoseArt reads the blocks and keeps the load through ReadSquadronBlocks and KeepSquadronBlocksLoad. The paints load decides whether a squadron was left as loaded by comparing recorded squadron changes against roster.SquadronChanges. Writing RosterNoseArt bumps that change count for every squadron it touches. So a nose-art load makes the paints load treat every such squadron as touched, although no RosterSkin moved. I could exempt the nose-art field from change counting, but the counter is per squadron and shared. It is simpler to record, before the read, which squadrons were still left as loaded for kPaints. After the keep step, those squadrons get their recorded changes brought up to date.

A squadron whose skin was changed before the nose-art load must stay marked as changed. So the set is taken before the read, not after. LoadPaints needs the mirror treatment for kNoseArt. The repeat path in RepeatSquadronBlocksLoad writes pilots directly and needs the same care. Tests should cover a changed skin followed by a whole nose-art read, which must still count as changed. They should also cover a nose-art reload that follows changes to a skin and to nose art.